When the sign-in page asks for /authorize with an unescaped redirect_uri, the HTTP library refuses the request line, and we answer from its error handler with a redirect. Nothing checks what happens on that connection afterwards. The leftover header lines must not get answers of their own (stray 400s), and a follow-up request on the same connection must still be served. This needs a regression test.

Today the error handler in Server::addRoutes turns the library's 400 for a GET /authorize? target into a redirect to the same query, escaped. Its comment says the library refuses the line "before it reads the headers". If that were literally true, the Host, User-Agent and Cookie lines could be parsed as fresh request lines, each drawing a 400. My understanding is that the library does read the headers and simply does not keep them, so I am correcting the comment to say that. The existing rawGet helper sends one request and reads one reply, so it cannot show what follows on the same connection.

I am adding rawConversation to the test support. It sends several raw texts in turn on one plain socket. After each one it reads until the server closes or stays quiet for a second, and it stops sending once the server has closed. The test sends the unescaped authorize request with headers, then a plain GET /blank.html. The combined bytes must start with "HTTP/1.1 302", contain no " 400 " anywhere, contain a later "HTTP/1.1 200 OK", and carry the escaped Location with scope=audio%2Coffline.